A simulated TWS restart only cuts connections and closes the port for a while. The working orders on the book sit untouched through it. Real TWS restarts often end orders while the port is down, with some filled and some cancelled. Clients reconnecting after a restart need to face that: orders that ended while they were away. Tests should also be able to learn which orders ended.

Today the server's `restart(std::chrono::milliseconds down)` takes only the downtime. It closes the acceptor, drops the front's connections, logs "tws_down" and reopens after `down`. Nothing happens to the orders, so a client coming back finds the book exactly as it left it. I want the restart to carry a plan: how long the port is down, how many of the newest working orders fill, how many of the next newest cancel, and whether executions are forgotten. The method should also return what ended, so a test can assert against it.

A single plan value keeps the manual call and the timed `restart_after` path in step. The timed path builds its plan from the restart fields of `TwsFaults`. A restart called while already stopped returns an empty result. The header now needs the settlement and options includes. A test should pin down that the returned settlement matches the orders a reconnecting client sees as filled or cancelled.